The scripted music layer that tests use in place of the real audio layer is more forgiving than the real one, so tests can pass against it while the program would fail for real. It gives a stream for a file path that does not exist, or for a memory block with no length. It reports a spectrum and a moving position before the stream has been told to play. It also claims a different spectrum input size from the real layer. The scripted layer should behave like the real layer in these cases, so its results can be trusted.

Today the scripted BASS_StreamCreateFile logs the request and then opens a stream unless the script says creation fails. It never checks whether the path exists or whether a memory block has a length. BASS_ChannelGetData copies the scripted spectrum and BASS_ChannelGetPosition returns the scripted byte position as soon as a stream is open, whether or not BASS_StreamPlay has been called. GetData also returns 2048 * 2 * 2 as the number of bytes consumed. The real layer refuses a nonexistent path, a null file and a memory block with no length. Its FFT2048 read reports 1024 frames of 16-bit stereo, which is 1024 * 4 bytes. A test that forgets to start playback, or points at a missing music file, passes against the script and would fail in the program.

I will add a small helper that decides whether the real layer could open the file. For memory it needs a nonzero length. For a path it needs fopen for reading to succeed. I will not make the script decode MP3. The real layer also refuses empty or noise files, but checking that here would drag the decoder into every scripted test. Requiring the file to open is enough to catch missing-file mistakes. The creation_fails switch stays and is checked together with the new test.

I will also add a playing flag that is set only when BASS_StreamPlay succeeds on the stream handle. Before that, GetData zeroes the spectrum in the caller's buffer and returns 0, and GetPosition returns 0. Probably the real layer reports nothing heard before play too, but I should check that. The byte count after play moves into a named constant equal to 1024 * 2 * 2, matching the real-layer test that expects 1024 * 4. The argument checks in GetData are unchanged: a non-stream handle, a wrong length or a null buffer still return -1.

Other code has to change with this. The test fixture that builds the data directory must now create an orvu.mp3, even an empty one, or every scripted test that opens music will get 0. Tests should pin down four things: a missing path gives no stream, a zero-length memory block gives no stream, data and position read zero before play, and GetData returns 4096 after play.